Building a Layout parses the layout text into a tree of nested items and then copies that tree into the flat program that writes run. The nesting limit of sixteen groups is enforced only during that copy, so a layout with a very long run of '(' still recurses through the parser to any depth before it is rejected. The two passes also allocate and copy every item twice. I want layouts read in a single pass, with over-deep nesting refused as soon as it is met. Behaviour, error messages and the restart point must stay unchanged.

Today `Parser::parse` returns a `std::vector<Node>` in which each group holds its children in `items`. The `Layout` constructor then scans the top level for the last `Op::Group` and checks with the recursive `anyValueItem` whether anything from there on takes a value, falling back to 0 if not. It flattens the prefix, records `impl_->restart` as the program size at that moment, and flattens the rest. `flatten` is where the check against `kMaxGroupDepth` happens. By then `parseList` and `parseItem` have already recursed once per '(' of input with no bound at all, and every item has been built as a `Node` and then copied into an `Instr`.

The flat `Instr` form is the only thing execution uses, so I intend to have the parser emit it directly. `Node` goes away, `Instr` takes its place along with `takesValue`, and `parseList` and `parseItem` append to the program and carry a depth. On '(' the parser checks `depth + 1 > kMaxGroupDepth` before it descends and throws the same message `flatten` used, so the limit now bounds the parser's own recursion. The counting is unchanged: the outer parentheses are depth 0, and each nested group is checked the way `flatten` checked it. I could instead keep the tree and only add a depth check in `parseList`. That would fix the recursion but keep the double allocation and the separate restart computation, which the flat form makes trivial.

The restart point can be found during the parse. When a group opens at depth 0, its index in the program is the index of its `Group` instruction, which is exactly what the old code computed as the program size after flattening the prefix. The recursive "any value item" test becomes a `std::none_of` over the flat instructions from that index to the end. Nested contents are already inline there, so no recursion is needed. With no top-level group the index stays 0, as it did before.

One trap is that `parseItem` holds a reference `n` from `emplace_back`, and for a group the recursive call grows the vector, which can move `n`. I have to capture the group's index before descending and emit the `GroupEnd` with `jump` set to it, without touching `n` afterwards. For every other descriptor nothing is appended between `emplace_back` and the final `n.w == 0` check, so the reference remains valid there.

While I am in the parser I also want two smaller speedups. Blank stripping can size `text_` up front and write through a pointer instead of calling `push_back` per character. `quoted` can append straight into the instruction's `text`, jumping between quote characters with `find`. A doubled quote still yields one quote and continues. A missing closing quote, including one right after a doubled quote, still fails with "unterminated literal". Reserving roughly half the text length for the program avoids most regrowth.

Tests should cover literals that mix doubled quotes of both kinds, including a literal that is only a doubled quote and one ending in one, and should check that they write exactly as before. They should reject "('a''" and "('a'''", which must not slip through the new quote scan. They should also pin the depth boundary from both sides: sixteen nested groups around an I1 are accepted and seventeen are rejected with `std::invalid_argument`. The existing tests on groups, colons and the restart of a write should keep passing unchanged.